A TIFF file cut short, or whose chain of pages is otherwise broken, is read today as a shorter document. The page counts and the readers stop quietly at the last directory libtiff can reach, so a three-page fax with its last page lost comes out as a complete two-page fax. Such a document should be refused whole and the failure logged. Only an explicit page range that ends before the damage should still be read. Separately, callers who set the reader's `strict` flag after opening should have a way to refuse a page that libtiff decoded only by skipping past damaged data.

Every place that walks the directories treats a failed step as the end of the file. `ReaderStart` takes `TIFFNumberOfDirectories`, and so does `TIFFDataPageCount`, and so does `ReadOpenPages` when it checks a long document against `BMP_MAX_PAGES`. `TIFFPageCount` loops on `TIFFReadDirectory` until it fails. `TiffReaderNextBits` goes further: when `TIFFReadDirectory` fails it quietly lowers `total` to `next` and returns 0, as if the file had simply ended. The cause is that libtiff gives the same failure at the true end of the chain and at a directory offset that points into missing or damaged bytes. `TIFFNumberOfDirectories` just stops counting at the first directory it cannot reach. Nothing in the present code can tell the two cases apart.

I can tell them apart by asking `TIFFLastDirectory` before stepping. If the current directory says another follows and `TIFFReadDirectory` still fails, the chain is broken (-1); if it was the last one, that is the end (0). I'll put this in a small `NextDirectory` helper. For counting, I keep libtiff's count but check it: I set the last counted directory current and require `TIFFLastDirectory` to be true there. If it is not, the count stopped early, and I return -1. The helper then makes directory 0 current again, which also replaces the `TIFFSetDirectory(tif, 0)` calls that `ReaderStart` and `ReadOpenPages` make now. I'd rather not write my own IFD walker; libtiff already knows the offsets, and this only asks it one more question.

The error codes follow from this. `ReaderStart` and the long-document check in `ReadOpenPages` close the file, log "not every page can be reached", and return `TIFF_READ_BAD_PAGE`. `TIFFPageCount` returns 0 and `TIFFDataPageCount` returns -1, which match their existing "cannot open" values. `TIFFPageCount` must still run without a handler scope so that libtiff's handlers stay as the caller has them. In the walk inside `ReadOpenPages`, only a -1 from the step sets `TIFF_READ_BAD_PAGE`. A range whose last page comes before the damage breaks at `dir >= last` without ever stepping further, so it is still read. A page the reader counted but cannot reach now fails with a logged message instead of ending the document early.

The strict mode is a different problem. libtiff resynchronises on bad Group 3/4 code words and reports the page as read, so the return codes give no signal. The only signal is the error and warning handlers. When the scope installs `TIFFErrorToLog`, I wrap it in a handler that counts and still logs. Warnings, which are dropped today, get a handler that counts them and keeps the last text for the log line. A writer's scope, with a null error handler, stays silent. The counter and buffer are globals, but `g_handler_lock` is held for the life of the scope, so only one reader at a time touches them.

I take the snapshot after the directory step, so directory messages don't fail a page. If `strict` is set and the count changed, the page and bits are freed and cleared, and the reader returns `TIFF_READ_BAD_PIXELS` with the warning text in the log. Non-strict readers keep the damaged rows, as a received fax should be taken. The header comment and the count docs need updating to match.

Tests should build a three-page G4 file and cut it once inside the last page's data and once inside the last directory. libtiff's own tool should still list two pages. Both counts should refuse the file, `TIFFRead` over all pages and over pages 2–3 should give `TIFF_READ_BAD_PAGE`, and pages 1–2 should read as 2. Both reader opens should refuse, and the log should carry the message. The whole file must still count 3. A strict test with a damaged fax page probably belongs beside these.